Two problems with sensor queries. When the very first poll write fails, polling starts anyway and keeps firing. A single sensor query also kills the automatic identity query for good, so the board is never identified. Polling should stop at once on a failed first write, and identification should finish after the query.

Today startSensorPolling writes the first query and only then arms the periodic timer. The early return covers only a disposed session or a dropped link. If writeSensorQueryOrStop fails while the link stays connected, its stop runs while no timer exists yet. The timer is then armed afterwards, and listeners are notified as if polling were running. Arming the timer before the first write means a failure cancels a real timer. I still stop polling if the link dropped, because I should not trust the write path to have done that. I return without notifying whenever polling is no longer active, since a failed write has already notified. The test should pin down several things: a first write that fails with an I/O error leaves isPolling false, no active timers, the OS error message set, and exactly one extra notification.

runSensorQuery calls cancelAutoDeviceInfoQuery. That drops the automatic identity query for good, which is only right before a restart. I switch it to yieldAutoDeviceInfoQuery. This fails only the waiting identity attempt, and the query resumes once the engine is free. The test should expect three frames in order (identity query, sensor poll, identity query again), then deviceInfoReady true and no error.